FLDCheckLayoutEx can be made to do an enormous amount of work by a crafted extended-layout image. Its only limit today is the walk budget, which grows with the record length the image claims. With a record length near 4 GB and groups that keep reopening a shared sub-layout, the check goes down billions of paths, reading descriptors and index each time, before it refuses. The check should stay cheap whatever record length is claimed and still return General 18 for such images. The header documentation should state the new limit.

CheckFieldsEx reads v's descriptors and index, then for each group field calls Spend on the WalkBudget with the group's element count, checks depth against kMaxGroupDepth, resolves the sub-layout with GroupLayout and recurses into it with `repeat` set to the elements. FLDCheckLayoutEx seeds that budget with recordLength plus FLD_WALK_EXTRA. The budget weighs elements, but the check's own cost is paths: it recurses once per group descriptor, and a shared sub-layout reached through many groups is read again on each path. Nesting up to 16 deep multiplies the paths. With a small record length the element budget cuts this off early. When the image claims 0xFFFFFFFF, the budget is wide enough that the recursion itself becomes the expensive part.

I add a second, fixed budget next to the walk budget: a CheckBudget that holds the WalkBudget and a count of descriptors still to read, starting at 2^22 (kMaxCheckedDescriptorsEx). Before each recursion into a sub-layout I charge 1 + sub.count. The sub.count covers its descriptors and the 1 covers reopening it and reading its index. I compare against the remaining count before subtracting, so the count cannot wrap. The top-level layout is not charged, because it is read once anyway. Capping the record length is not an option, since legitimate large records must still check. Caching shared sub-layouts is not an option either, since each path arrives with a different limit and repeat. A flat cap on the work actually done is the simplest bound that does not depend on what the image claims.

The WalkBudget semantics stay as they are. CheckFieldsEx simply takes it from check->walk, so the per-element accounting and its error codes are unchanged. The header comment for FLDCheckLayoutEx needs to add that the fields reached through groups, counting a shared sub-layout once per group that opens it, number at most 2^22.

For tests, the shared-sub-layout bomb should be rebound with its record length word set to 0xFFFFFFFF and must still get NV3_ERR_GEN_BAD_SIZE, and return promptly. The repeated-groups cases should also check that FLIPRecordByFieldList with FLIP_NUMBERS agrees with FLDCheckLayoutEx. That call probably relies on the same check, but I still need to look at that path.